The platform layer's main-queue error reporting reaches up into the manager layer's logger contract, so platform code cannot build or log without it. Platform logging should stand on its own while keeping the same development-only output.

When a task in MainQueue::runBatch throws, reportEscaped builds a temporary LoggerManagerContract on every report and posts the error through it. HttpClient's logFailure falls back the same way when no logger is passed. So the platform code depends on the manager contract, and each temporary asks the environment whether it runs in development. I want the development gate and the "function - Line: N - message" formatting in a platform-level LogSink. LoggerManagerContract would keep its public behaviour but delegate to its own sink, built with a callback that asks its environment. The platform code then posts through a shared librarySink(). Other platform callers still need checking. LoggerManagerProvider probably moves to core so platform code can name it without the manager layer.

A reported line becomes a fixed number at each catch site rather than __LINE__. reportEscaped has to stay noexcept with its catch-all, because the sink could still throw. A test should throw both a std::exception and a non-standard value from a task. It should check that runBatch still returns the batch size and that each error reaches the library sink under "MainQueue.runPending()", and only in development.